The source is formatted inconsistently. Include lists are not alphabetized, and tiny helper functions sit on a single line while the rest of the code uses multi-line bodies. Overlong lines also run past the column limit. The code should match the project's formatting style so future automated formatting produces no noise.

In this file the includes after stationState.h are out of alphabetical order: integerText.h comes before iniFile.h. The key helpers NameKey, RxKey and TxKey are written as one-line functions, which differs from how ReadInteger and the other functions are laid out. In another file, a long ternary in CentreOnScreen exceeds the line width. None of this is a bug, but it makes an automated formatter pass noisy and hides real changes in review.

I am treating this as a pure formatting pass. I will sort the includes and expand each helper body onto its own lines. The bodies stay exactly the same, including TxKey's offset by ChannelCount, so behaviour does not change. The include reorder is only safe if neither header relies on the other being included first, which I should check. The existing tests should pass unchanged. The real check is that running the formatter again afterwards yields no further edits.